Two copies of hex-digit-to-value conversion have drifted apart: one accepts lower-case digits and returns -1 for bad input, the other handles only upper case and returns 0. Both parsers should use one shared conversion, with hex byte parsing and radix-number reading behaving as they do today.

In the hex byte text code, an anonymous-namespace digitValue maps 0-9 and A-F and returns 0 for anything else. hexByteValue relies on that 0 so a stray character reads as zero. The number reader has its own digitValue that also accepts a-f and returns -1, which readRadixInteger treats as a stop signal. I want both to use the shared hexpattern::digitValue, which the number reader can call directly, probably with the same -1 contract. Whether it still accepts lower case there needs a look.

For hexByteValue I can't swap it in blindly, because a -1 would corrupt 16 * high + low. So I wrap it in a small lambda that first asks isHexDigitCharacter and falls back to 0. That keeps the old zero-for-junk rule without a second table. I still need to check what isHexDigitCharacter accepts, since the old code treated lower case as 0. Tests should pin "FF" to 255, a single "A" to 10, empty text to 0, an invalid character counting as 0, and radix parsing stopping at the first digit that is not below the base.